Pushing purchase plan entries into orders trusts whatever the list showed when it was loaded. If another user saves, pushes or closes an entry after that, a push from the old list can still go through, ordering quantities nobody saw. Worse, if the list is not reloaded after a push, pushing the same ticked rows again orders them a second time. A push should be refused, naming the plan and entry, whenever the entry has changed since the list loaded it. The message should be "该分录已被其他用户修改，请刷新后重新下推", and nothing may be written.

Today ReadTake builds a Take for each member of a push line from the list's record: the plan and entry ids, the bill number and grid row for messages, and the line it belongs to. The stored side comes from one prepared SELECT per plan, which joins plan_entries, purchase_plans and items and fills a Stored with the supplier, aux prop, close mark, bill number, quantities, item, unit, decimals and price. Check then compares each Take against its Stored. The existing refusals, such as the one for a supplier changed by another user, each cover one field. Nothing says whether the entry as a whole is still the one the list displayed. An edit to quantity or ordered quantity, or an earlier push from the same stale list, slips through.

The cleanest signal is the entry's row version. I will add e.row_version at the end of the stored SELECT so the existing column positions stay put, and read it as the twelfth value into a new qint64 Version on Stored. On the list side, the Take gets a QVariant Version taken from the record's entry version field. The field name goes in the shared host plan-fields header, so the list and the service agree on one constant and no string literal is repeated here. I keep it a QVariant, as GridRow is, because the list may not supply it at all.

That "may not" matters. Older or other callers of the push service may hand over records without a version. Refusing them would break pushes that work today, so the check only applies when the variant is valid and not null. The comparison goes through values::Val, since the list is likely to carry the version as text (the test sets it as a string), and compares against the stored value as a double. The check goes first in Check, before the price and item handling. A stale entry then fails with the version message instead of a field-specific one that depends on which field drifted. Fail already carries the plan number and line, so the message gets the usual "采购建议号[…]分录号 …：" prefix. Because the refusal happens during checking, the whole push writes nothing.

I am relying on a push, save or close advancing row_version. Without that, the repeated-push case would not be caught. I still need to confirm that in the statements the update service runs, rather than assume it.

The test should add a versioned line with a version that does not match ("7") to the refused-push cases. It should expect the message with the plan and entry prefix and an unchanged snapshot, even though a good line comes first in the same push. It should also pin down the repeated push: a list whose entry carries the current version ("1") pushes cleanly once. Pushing that same list again must then fail with the same message.